When a string read succeeds but its output cannot be written, for example because stdout is closed, krcan still exits 0. The name is never printed, yet the run reports success, so scripts trust a value they never got. That run should fail, with status 1.

Today the Streams test runs --sdoreadstr on 0x5FFF with stdin on the null device and stdout closed, and it expects status 0. The only check on that run's result is its exit status. That ignores the fact that the read produced nothing the user can see. The cause probably lies in how the string read reports a failed write to stdout, which is worth checking in the job code. A successful SDO transfer counts as a success even when printing its result fails. I want a failed print to fail the job, the same way an SDO abort already fails the run with status 1.

In this test I change the expected status to 1 and add a comment stating that the name could not be printed. Other files are changing their expectations around the same time, for example SDO abort text and signal endings, so I keep this edit narrow. The terminal loop below it keeps its current expectations for closed and empty stdin. The test should pin down that a closed stdout gives status 1 rather than 0.